The definition-loading tests check numeric limits only here and there. Some keys are tested just above their maximum, some just below their minimum, a few on both sides, and many bounded keys are not tested at all: glide_sink, updraft_lift, shield_arc, the equipment bonuses, lid and fire settings, wind_speed and the particle sizes. The triangle cap on panel models is not tested either. Every bounded number in a definition should be checked at both bounds and just past each, so that an off-by-one or a wrong comparison in the loader cannot slip through unnoticed.

Today the refusal test reads a fixed array of `RefusalCase` entries. Each entry holds a `const char*` of JSON keys and the expected error line, or an empty string when the definition should load. The bound checks in that array are uneven. `door_thickness` and `max_stack` are tested on both sides. `light` gets 16, 15 and -0.5. `door_seconds`, `glide_speed`, `shield_reduction`, `defense`, `lid_degrees`, `wind_strength` and others are tested only past one end, and `particle_interval_ticks` only below its minimum. A loader that used `<` where it meant `<=` at the untested end would still pass.

Writing four literal lines for every bounded key would be long and easy to get wrong. Instead I'll describe each key once in a small table: name, minimum, maximum, whether it is whole, any context keys it needs, and the expected message. From that I generate four cases per key: the minimum and maximum load, and each value one step beyond is refused. The step is 1 for whole-number keys and 0.001 otherwise. The hand-written bound entries that this table now covers come out of the array; the type, shape, texture and behaviour cases stay. Because generated keys are built strings, `RefusalCase::keys` becomes a `std::string`. The test copies the fixed array into a vector and appends the generated cases, and each generated id gets a unique suffix from the running case count.

Context matters for keys that only apply to equipment. `quality`, `attack_bonus`, `durability_bonus` and `stamina_reduction` need an item with stack size 1 and some durability. `defense_bonus` and `cold_resistance` also need an `armor_slot`. `durability` itself needs the item and stack keys but not a durability value. Without this context, a value inside the range would still be refused for a different reason, and the test would prove nothing about the bound. `armor_slot` has a minimum of -1, so one step below that is -2. I also need to watch number formatting. `ostringstream` uses six significant digits by default, and every value in the table, including 100001 and 1201, prints exactly under that.

With 29 keys at four cases each, the case count grows a lot. `folderName` formats "c%03zu" into an 8-byte buffer, which gives only six digits after the "c". Since `%zu` can be far wider, I'll enlarge the buffer so it can never truncate and the compiler has no reason to warn.

Separately, panel models have a triangle cap that nothing checks. A mesh face given as a fan of n + 2 corners makes n triangles. So I'll build two door definitions whose models have one face with 10002 and 10003 corners, all on one vertex "c". The first, at 10000 triangles, must load. The second must produce exactly "Door model exceeds 10000 triangles". To show the accepted model really kept all its geometry, I'll check that the loaded block has 30000 model vertices. That block is probably block id 13, since it comes first in path order, which I should confirm against the id assignment.

Together the tests pin down three things. Each bound is inclusive, since the minimum and maximum both load. The nearest value outside each bound is refused with the key's own message, and the error file lists those lines in folder order. Finally, the triangle limit accepts exactly 10000 triangles and refuses one more.